On the fee query page, prices stay on screen after the seller edits the destination, weight, volume or charge level, or after the billing weight rule changes. The detail pane keeps describing a row priced with the old inputs. Once the seller has asked for prices, shown results should follow the inputs, and stale detail should go, so nothing shown contradicts the boxes.

Today setBillingWeight in the header only stores the rule for the next calculation. calculate() prices once from the current boxes and writes the note. showDetail fills the detail box. None of them reacts to later edits, so results and detail can silently disagree with the inputs. I'll move setBillingWeight out of line and add an inputsChanged slot. The weight and volume boxes, the level combo, the end of lookUp and setBillingWeight all feed into it. It clears the detail through a new clearDetail, which the constructor also uses. I split the pricing out of calculate into price(). calculate keeps resetting the sort, but re-pricing keeps the seller's chosen sort. I'd rather not recalculate before the first 计算, so a pricing flag marks when results start to follow the inputs.

Edge cases matter. After a failed lookup, inputsChanged clears the rows instead of pricing, so the storage note stays. An empty destination would price every row, so price() clears the results and asks for a destination. A destination with no matching rows gets its own message. Tests should pin that editing the weight after 计算 changes the prices, that the detail resets to the hint, that sort order survives, and that nothing is priced before the first 计算.